When a startup entry's name contains a NUL byte, the tray balloon cuts the name off at the NUL and hides everything after it. The balloon should show the whole name, with the NUL written visibly, so that nothing in the name can be concealed.

Today ShowBalloon probably passes the name text on as a C string, so a NUL acts as a terminator. The info field then ends at "Evil", and the rest of the message never appears. Names come from the registry, and registry strings can hold embedded NULs. A hostile entry could therefore show a harmless-looking prefix in the balloon. The dialogs already escape control characters into a visible form; the new ShownCommand test expects "a\0b" to become a backslash-zero. The balloon should reuse that same escaping rather than invent a second scheme. I still need to check which helper the dialogs use and whether it is reachable from the tray code.

The test builds a std::string with an explicit length of 21 so that the NUL survives. It expects exactly one API call, the modify, and its info field to read "Evil\\0Hidden came back". So the escape is a literal backslash followed by 0, and the text after it stays in place. Tooltip handling is a separate path, and I leave it as it is.